The RBA terminal simulator cannot yet reproduce a device that sends the EMV status in the same write as the card's data. A scenario needs a way to ask for that. The setting should survive a terminal reset, so that tests can check that the client handles both messages arriving together.

The option table in RbaSim::apply has card options such as the removal delay and customer options. There is nothing for the new TerminalState::back_to_back field, which the card transaction code reads when the card's data goes out. I am adding a "back-to-back" option. It takes no value, like the other flags whose second entry is false, and it sets the field to true. The handler ignores its value argument and cannot fail.

The reset option builds a fresh TerminalState with make_fresh_state and copies over card and customer, because those describe the scenario and are not terminal state. Back-to-back is also a property of the simulated device, so I copy it across in the same way. Otherwise a reset partway through a scenario would quietly switch the behaviour off.

A test should set back-to-back, send a reset, and then run a chip card transaction. It should check that the card's data and the EMV status arrive in one write. A second case without the option should check that they arrive separately.